The start-up test reports only the sound device's buffer size in samples when it describes the machine it sets up. That is not enough to catch a device that opens with the wrong rate, sample format or channel count, and such a device would play every sound wrongly while the test still passes. The machine description should also give the device's frequency, sample format and channels as well as its buffer. When no device is open, it should show zeros for all of them. Both expectations in the test need to match the fuller description.

Right now `start` builds the `machine` string from several parts: the window caption, `SDL_GetAudioStatus()`, then " by " and `hardware_spec->samples`, or 0 when `hardware_spec` is null, and then key repeat, unicode, pads and so on. The expectations only check "sound 1 by 1024" with the disk driver and "sound 0 by 0" with the none driver. If the obtained spec came back at a different rate or format, the test would not notice. `hardware_spec` is the obtained spec from `init_Audio`, and `close_Audio` sets it back to null, so it already holds everything I want to report.

I'll add a small static helper next to `machine` that formats freq, format, channels and samples from the spec into one string, for example "22050 Hz 8010 1ch by 1024". For the null case I'd rather not repeat the ternary for every field. The helper points at a static zero-initialised `SDL_AudioSpec` when `hardware_spec` is null, so all four values print as 0. The format is printed in hex because SDL format constants read naturally that way: the requested `AUDIO_S16LSB` shows as 8010. `freq` is an int, while format, channels and samples are small unsigned types that get promoted to int, so %d and %x fit. A 64-byte buffer is plenty for four numbers plus the fixed text.

Keeping the "by" wording before the buffer size means the old tail of the string still reads the same, and the new fields fall between the audio status and it. The disk-driver expectation becomes "sound 1 22050 Hz 8010 1ch by 1024". That matches the desired spec in `init_Audio`: rate 22050, `AUDIO_S16LSB`, one channel, 1024 samples. The disk writer should hand back exactly what was asked for. The none-driver expectation becomes "sound 0 0 Hz 0 0ch by 0", which pins down the zero fallback when opening fails. The longer literal has to be rewrapped so it stays within line width.

On the audio side, `init_Audio` allocates the obtained spec with malloc, and `close_Audio` frees it. That is why the sound-loading test can't compare heap use cleanly across close. I'm making the obtained spec a static struct that `hardware_spec` points at while the device is open. `close_Audio` then only closes the device and clears the pointer, and the heap test can simply measure a load and unload cycle. The helper only reads through `hardware_spec`, so it doesn't care where the spec lives.